On WUA2 boards, packet-loss accounting ignores the descriptor's "package_num_channel" and reads column 26. An ExG value there can be taken for a packet number, and filler rows carry their numbers in the wrong column. Loss tracking should use the descriptor's column for every family. Hosts also need a reliable way to tell filler rows from decoded ones, because comparing values fails on a board whose channels do not change.

Right now the WUA2 constructor overwrites the non-const package_num_channel with a fixed loss column of 26 before calling compile. The base class passes that value into compile_layout, which checks it is inside the row. get_packets then reads the packet number back from that column. But interpret writes the number to the descriptor's column, so column 26 may hold anything. If it is an unused column it reads 0 and gaps are never found. If an ExG channel sits there, its wild values get read as packet numbers. Filler rows also get their number written into 26 rather than where the host looks for it.

I'll make package_num_channel const and have every family use the value from the descriptor. The loss_column parameter goes away, and compile_layout validates base.package_num_channel directly. The same header defines config_packet_length, and I'll remove it here. This file will start including packets/families.h, which probably provides it along with packet_size_of, now used for WUA2's packet_size.

Separately, filler rows are copies of the last good row, so a board at rest looks just like a loss. Value comparison can't tell them apart. An optional "filler_channel" column gives hosts a flag: 1.0 in filler rows, 0.0 in decoded rows. It is range-checked like any other column, and leaving it out or setting it to null disables it.

The WUA2 test should put an ExG channel on column 26, use a different package_num_channel, and then check three things: there are no false gaps, the filler numbers land in the right column, and a filler row copies the previous row's values.